The login core interface header is laid out differently from the rest of the code. It uses two-space indentation, an indented access specifier and declarations wrapped at a short width. Bring it into line with the project's common layout so the code reads uniformly and diffs stay free of formatting noise.

Today login_core_link is a pure interface: a defaulted virtual destructor plus is_running, post_login, post_save_account and post_quit, all pure virtual. It indents members by two spaces and puts `public:` one space in. It also breaks post_login and post_save_account across lines well before the width the rest of the project uses. The related sources are being moved to one style. That style has four-space member indentation, `public:` flush with the class keyword, opening braces on the same line, and long parameter lists kept on one line where they fit. This header should match.

The work is purely whitespace. No signature, parameter type or order, or pure-virtual marker changes, so app_instance's overrides of post_login and post_save_account still match, and no caller is affected. There is no behaviour to test. A build confirming the overrides still compile, with the existing suite passing unchanged, is enough. Beyond that, a formatter check can keep the layout from drifting again.